A rich edit control that has the "vscrollbar" attribute set does not show a working scroll bar. The toolkit creates its scroll bar but never places it, never paints it and never feeds it the view's range and position. The text also runs underneath the area where the bar should sit. What is wanted: the bar is visible at the right edge inside the border, the text area leaves room for it, and the bar's range and position always match the text view. For example, after appending log lines the bar sits at the end, and wheel scrolling moves it along.

At the moment SetPos, Move and the UIEVENT_WINDOWSIZE handler all push TextArea() into the text host with SetClientRect, and they do it every time. TextArea() starts from m_rcItem and subtracts only the text padding, so it takes no account of a vertical scroll bar. DoPaint paints the children in m_items over the text. m_pVerticalScrollBar is a separate member and is never painted there. OnTxScrollChange only invalidates. So even when "vscrollbar" creates the toolkit bar, nothing gives it a rectangle, nothing paints it, and its range and position never change.

I will split this into placement and synchronisation. A new PlaceScrollBar makes the bar visible and puts it at the right edge of m_rcItem. It is inset by whichever is larger, m_nBorderSize or the matching side of GetBorderRect(), on the right, top and bottom, and its width is GetFixedWidth(). I keep the bar visible even when there is nothing to scroll, because the native "vscrollbar" style also keeps a disabled bar on screen. That also keeps the layout stable: the text area does not jump wider and narrower as content grows past one page. TextArea() then takes the bar's fixed width off rc.right whenever the bar exists and is visible. This happens before the padding, so the padding still applies inside the remaining space.

Synchronisation belongs in OnTxScrollChange, because the text services call it whenever their view moves. It reads TxGetVScroll. The toolkit range is max − min − page, clamped at zero. The position is pos − min. It calls SetScrollRange and SetScrollPos only when the value actually differs. I keep this path to range and position only, and I do not re-lay-out the bar from inside a services callback. Repositioning there could reach SetClientRect and re-enter the services while they are in the middle of an operation. SetPos calls OnTxScrollChange once after placement, so a freshly sized control starts out correct. The guard skips the work when the host or its Services() is still null, which covers calls that arrive before DoInit.

Calling SetClientRect on every SetPos or window-size event would make the services recompute their layout for nothing. It may also fire scroll-change notifications back into us. So a small UpdateClientRect compares the new TextArea() with ClientRect() using EqualRect and returns early when they match. SetPos, Move and the WINDOWSIZE case all go through it. Move places the bar too, but it does not resync the scroll state: a pure offset does not change the range.

DoPaint gains a paint call for the bar after the children, when it exists and is visible, so it draws over the text. The header needs declarations for the two new private helpers, and this file needs to include UIScrollBar.h. Something still needs to check how the scroll bar's own events reach the control, so that dragging the bar moves the view. The SetScrollPos path on the control probably already routes to the services.

The test should create a log control with "vscrollbar" set and check that the bar is visible. It should then append about sixty lines and pump messages. After that, the bar's range should be positive and equal to GetScrollRange().cy, and both the control's and the bar's positions should equal the range, because an append shows the end. Next it should send a WM_MOUSEWHEEL over the control and check that the view moved up and that the bar's position follows GetScrollPos().cy. Finally, SetScrollPos to zero should bring the view back to the top.